Opening a container and then closing it again without touching anything still rewrites the file. This happens when the container has a damaged catalog that a scan rebuilt, or an extra record in an unknown format. Opening and closing should leave the file byte for byte as it was. The container should only be written when the user actually edits something, such as typing into the text.

The flows code now stores the memo by comparing the editor's text with the container's memo, and writes to a writable container whenever the two differ. A rich editor can hand back text that differs from what was loaded even though nobody typed, so the comparison is not reliable. I am switching to a window-reported TextChanged flag, and the test double has to model that flag. In TestWindow I am adding FTextChanged. LoadContent and SetEditorText reset it, because loading or replacing the text programmatically is not an edit. A new Type helper sets the text and marks it changed, standing in for the user typing.

Tests that used to assign FText directly to simulate a draft or a mail body have to call Type. Otherwise nothing will be stored, and save prompts or mail sends would see no change. Other tests still set FText to stage content without it counting as a change. The damaged-container test should pin down the whole round trip for both the cut catalog and the odd extra. The window must open writable, RequestClose must close it, and the file's bytes must be unchanged afterwards. The header comment on TestWindow needs to say that the editor counts as changed only once typed.